Waiting on a Notify has two forms today: one throws when the wait is cancelled, and the other returns false. Cancellation happens routinely, for example when a wait loses a race against a timer. Every wait should report whether it woke on a change or was cancelled, and none should throw for it.

Notify::wait(seen) currently returns void. It co_awaits the parking initiation with use_awaitable, so a cancellation surfaces as an operation_aborted exception. wait_unless_cancelled(seen) does the same wait through as_tuple and returns a bool: true when the epoch has moved, false when the wait is cancelled. With both forms in place, every caller has to pick the right one, and the ones that pick wait() need try/catch. Mux::close is one of them. I'll fold the two into a single wait that returns bool, keeping the quiet as_tuple body, and drop the throwing form. Keeping the name wait puts the answer at every call site.

Every caller needs a look. send_data's race against the recheck timer has to tell a cancelled send apart from either side waking on its own. StreamWriter::until_reset should return false when its wait is cancelled. Mux::close loses its catch and checks the cancellation state. The Notify tests should assert that a cancelled wait yields false and doesn't throw, and that a change still yields true. The task-abort test should check that the wait reports cancellation and that nothing after the next co_await runs.